When a product is made in the app, it has no icon. A new post's call to action still asks for the product icon, so the preview and renderer draw that slide with no picture. The export check then reports "missing picture" for it and blocks the export. The user is told to fix something they cannot see and did not choose. The export check should flag a picture as missing only when it would really be drawn and is gone. New posts should offer the icon only when the product has one.

Right now `resolves` in the export check asks `assets.image(slide.image)` for a value. An icon source with no icon in the assets gives nothing, so the check reports the slide as missing a picture. The renderer, though, draws an absent icon as no picture. So the check and what the user sees disagree. A picture file or screenshot that is gone is a real problem, because the user picked it and it can't be drawn. I'll make `resolves` treat an icon source as always resolving and keep the lookup for the other sources. I won't drop icon slides from checking altogether, since a text-only layout already keeps a slide out of the picture check, probably further up in `checkFrame`, and I don't want to touch that path.

The check alone leaves the data odd: a new post would still carry an icon image that never shows. So in the post studio, once assets are loaded for a post the action doesn't have yet, and again when an idea is applied in `use`, I'll clear a call-to-action image whose source is the icon if the assets have no icon. A saved post keeps what it has.

Tests: a table over icon present or absent, a gone file under auto and textOnly layouts, a gone screenshot, and no picture. Only the gone file and gone screenshot on a layout that draws a picture should report the Instagram output 6 missing-picture line. A studio test should check that a new post gets the icon image only when the product has an icon, and that the headline stays "Try " plus the product name either way.